The print preview page only updates when its own widget code remembers to refresh after each button click, or when the picture box emits zoom and paint signals. The page has to be told the whole session to be built. It should be built from just its preview model and user interface, and show every change the model reports, however that change is triggered.

Today PreviewPageWidget takes a Session and reaches its PreviewPage through a Page() lookup. It also pulls session.Ui() and session.State.DefaultUserDir to set up the QtPrinterSystem. Keeping the screen current is manual. Each print, title and font click calls Refresh() afterwards. PrntPicBox compares PreviewDivisor before and after a mouse press to emit Zoomed, and emits Painted from paintEvent so labels get redrawn. Any model change that does not go through these paths is missed. Calling ShowLabels from every paint is also wasteful.

I'll have the widget take PreviewPage&, IUserInterface& and a function returning the default user directory. That drops its need for Session, so page_widget.h can come from common/gui. It will subscribe to the page's Changes notifier and hold that subscription as a member. A Show(PreviewChange) will dispatch the changes. Job re-enables titleBtn_ from TitleBtnEnabled, shows labels and repaints. Zoom applies the zoom. Titles repaints. The Zoomed/Painted signals and the Refresh-after-click calls go away, and so does the divisor comparison. That depends on PreviewPage raising the matching change itself, which needs checking for every mutation path. Tests should check that a zoom click resizes the picture and that a title or font action updates the view, both without an explicit Refresh.